The GEGL comparison benchmarks run for the default minimum time, and because each GEGL frame is several times slower than our render, they get only a handful of iterations. One busy moment on the machine then skews the reported number. The GEGL timings should be steadier so the comparison can be trusted.

For each case, main registers Render benchmarks, and for any depth other than Depth::U16 it also registers a Gegl/ benchmark with BM_Gegl, set only to report in milliseconds. Every benchmark uses the library's default minimum run time. GEGL takes several times longer per frame than our render, so in that window it gets roughly fifteen tries at its fastest iteration. With so few samples, one moment of contention on the machine shifts the result noticeably.

I could raise the minimum time globally, or set a repetition count. A global setting would also slow the fast Render cases, which already collect plenty of iterations. Repetitions would add aggregate rows to the output rather than more iterations per run. So I'll set MinTime(3) only on the Gegl registration. That gives it roughly forty tries and leaves everything else as it is. A comment explains the choice. The U16 skip stays unchanged, and no test is needed beyond checking that the Gegl runs now last about three seconds.